A sprite's DoInitAction code (#initclip class registration) runs only when the sprite is placed, not when a frame exports it through ExportAssets. Classes of exported symbols must exist before that frame's scripts run. Otherwise attachMovie and class lookups break for symbols that are exported but never placed.

Right now the timeline parser handles ExportAssets in its default branch. parseDefinitionTag or parseMovieAttributeTag records the export at movie level, and nothing ties it to a frame. The frame structure is gaining an `exports` list. The clip's enterFrame will queue each exported sprite's init actions before it applies that frame. So the parser has to fill `pending_.exports` with the ids the tag names. I give ExportAssets its own case. That case still calls parseMovieAttributeTag, so the movie-level handling is kept, and then it reads the tag body a second time to collect ids. The other option is to have the attribute parser return the ids, but that would tie movie-level parsing to frame building.

The body is a u16 count followed by pairs of id and C-string name. A truncated or damaged list throws MalformedData. I catch it and keep the ids read before the damage, because the movie-level parser probably reports the error already. I charge each id against the memory budget. A test should check three things. The ids land in the frame holding the tag. A truncated list keeps the ids read so far. The init code runs before that frame's scripts.